On the check-in page, 查询空房 lists every room with free places whatever gender it is kept for. Whoever is placing a student has to pick out the suitable rooms by eye, and a big school has many rooms. Add a way to narrow the free-room query to male or female rooms, with 全部 as the default. Rooms that have no residence gender set should still be listed under either pick. 查询满房 should not change.

At present the 按钮_查询空房 handler in AvailabilityList calls list() with Match::All, an empty string and Keep::WithFreePlaces, so there is nowhere for a gender to go. The form has no gender control, and I would rather not edit the .ui for one combo box. So I create a QComboBox in code, parented to 分组框2, beside the list's buttons. It gets a fixed object name, 组合框_查询空房_性别, so that tests and the page layout can find it, plus a tooltip and the items 全部/男/女. The member m_gender is declared in the header, where QComboBox is forward-declared. At click time I build the Selection and set its gender field only when the index is above 0, so 全部 keeps the old query exactly. I am counting on Rooms::Selection having a gender field, and on the query keeping rooms with an empty gender under either pick. Both need a look in the Rooms code.

Because the widget is created in code, CheckInPage's anchor list has to find it by name and pin it with kStayBelow like the neighbouring buttons, or it will drift when the page is resized. The action list also gets a 查询空房 (女) entry whose expected rows are the free rooms kept for 女 or for neither. A data-driven test should cover the three picks against a mix of 男, 女 and no-gender rooms, plus full rooms. It should check that 查询满房 ignores the pick and that no message boxes appear.